The wizard's result code and the export outcome are bare integers (0/1/2 and 1/3/4). The same meaning lives in several parallel constant sets, which makes them easy to mix up. Give them distinct, self-describing types. The values posted to the launching window and returned as batch exit codes must not change.

Right now FResultCode is a plain int with a default of 2. FormCreate sets it to 2. ConfirmCancel and CloseBoxPressed set it to 1, and the form's catch handler sets it to 2. Export outcomes use separate kExport* ints (1, 3, 4), and the batch entry has its own kBatch* constants that repeat 0/1/2. Nothing stops someone from assigning an export outcome where a result code belongs, or from comparing the two. I'll add a scoped enum for the outcome and one for the result code, with Created = 0, Stopped = 1 and Failed = 2. I'll change ExportRun, FinishResultCode and TFinishResult to use them and drop the kBatch* constants.

Because the enum is scoped, any leftover integer assignment or comparison now fails to compile. That's the point, and it means every call site has to be updated, including the tests that compare FResultCode. One place the value leaves the program is FormDestroy, which posts it to the parent window. There I cast explicitly to int so the posted number stays the same. Anything that still uses the kBatch* constants, such as the batch exit status, probably needs a look too. The existing tests that check "POST 32770 7 2" and "POST 32770 7 1" pin down that the wire values are unchanged.